Extensions do not survive a load and save unchanged. A graphic control block whose size is not 4, a plain text block whose header size is not 12 or whose text holds zero bytes, and a NETSCAPE2.0 block with extra bytes or extra sub-blocks all come back different. Some are reshaped, some lose data, and some end up misread by other decoders. I want graphic control, plain text and application extensions to be written back exactly as they were read, while their meaning (delay, transparency, loop count) is still read from them. A truncated graphic control block should keep warning, not fail.

Today each of these extensions reads a fixed layout, and the trouble comes from that. `TGIFGraphicControlExtension::LoadData` takes six bytes: size, packed fields, two delay bytes, transparent index and terminator. If the size byte says something other than 4, the terminator is taken from the middle of the data and every later sub-block is misplaced, and saving writes the same six bytes back. `TGIFTextExtension` reads 13 bytes as its header, whatever the size byte says. It then reads lines through `ReadTextLines`, which cuts each sub-block at its first zero, so text with zero bytes comes back shorter. For application extensions, `TGIFAppExtNSLoop::LoadAppData` parses the loop and buffer sub-blocks and skips everything else. `SaveAppData` then writes a fresh loop block, plus a buffer block only when `bufferSize_` is above zero, so unknown sub-blocks and trailing bytes are lost. The base class also splits the first block into a fixed identifier and `blockRest_`, with a special path for size 10.

One model fixes all of this: keep the data as the sub-blocks it arrived in and derive meaning from them. The raw-block reader already exists inside `TGIFUnknownAppExtension::LoadAppData`, and its save counterpart is there as well. I'll lift both out as shared helpers and use them for text and every application extension, and the writer for graphic control. I could patch each fixed reader to honour its size byte, but the writers would still rebuild the data from parsed fields and drop anything they don't understand. Keeping the blocks is the only way to get byte-identical output.

For graphic control, the accessors read through a field lookup on the first sub-block and return 0 where that block is shorter. `Delay()` is then composed from two fields instead of `GetU16` over a fixed array. Loading cannot reuse the shared reader, because a truncated block is a warning here, not an error, and a partly read sub-block still counts. I'll write a dedicated loop that warns with `kPrematureEnd` both when the size byte is missing and when a block comes up short. It keeps a partial block if it holds any bytes. As now, it returns before transparency is applied to the subimage. The default block, four zero bytes, serialises exactly as the old default did.

For application extensions, the first block is kept whole, whatever its length from 10 upward. The identifier is copied from it up to 11 bytes. The data sub-blocks go through the shared reader, and a virtual hook then interprets them. `TGIFAppExtNSLoop` reads the loop count from an id-1 block and the buffer size from an id-2 block, and it still throws `kInvalidData` when those blocks are too short. The blocks are never empty, so looking at the first byte is sound. Setting the identifier has to update the first block as well, and a new loop extension starts with the blocks {1, 0, 0}.

Other parts need a look. The text extension loses `Block()` and `Lines()`, so any callers need attention. `ReadTextLines` is probably still used by comments. The first application block is now read with `ReadExact`, where a short tail used to be tolerated, so that behaviour changes. Any setter for the loop count or buffer size must now update the stored blocks, or it will be silently ignored on save.

Tests should round-trip byte for byte several cases: a graphic control block of size 5 and one with an extra sub-block, a text block with a non-12 header and zero bytes in its text, and NETSCAPE2.0 blocks with unknown sub-blocks, extra bytes in the loop block, a first block of 10 bytes and one longer than 11. The loop count must still read correctly. A truncated graphic control block should warn and keep the delay that arrived. Freshly created extensions should serialise exactly as before.